Printing misorders the page's layers. A picture held in an EMF or WMF file comes out on the printed sheet, and in the print preview, on top of pastes and image objects that lie over it. The window and the PNG export show it correctly, underneath them. People who lay pastes or image objects over a metafile picture get a print that differs from their page. The print and its preview should stack pictures, pastes, image objects, figures and text in the same order the window and the export use. Tests should check all four views against each other.

Today the print splits the page by kind, not by layer. RefreshPictures and RefreshPastes take a ForPrinting flag. With it set, they keep page positions and skip any picture whose name ends in .EMF or .WMF. That picture is later drawn from its file by PrintPictureFile, straight onto the printer, along with the image objects and figures. The pictures and pastes that remain are recorded into a picture-layer metafile and played back scaled. So a metafile picture is painted after every image object, and after the recorded pastes. Anything that covered it on the page ends up underneath it on paper. The preview has the same fault, because BuildPrintPreview is given that same picture layer.

I want the print to follow the page's one order, the one the window composes: pictures, pastes, image objects, figures, text. Putting metafile pictures into the recorded layer would be the smallest tweak. But it would still leave image objects and figures drawn in a separate pass, so the order would still depend on which pass a thing happens to fall into. Instead I keep only the text as a recorded metafile in page pixels. Pictures, pastes, image objects and figures are drawn directly at printer resolution, in page order. Raster pictures and pastes go through a new PrintRasterPicture, and metafile pictures still go through PrintPictureFile, but now in their place in the order. The picture layer drops out of BuildPrintPreview and PaintPreviewSheet. RefreshPictures and RefreshPastes lose their sender and flag and take an explicit Area. That also lets RefreshRect stop swapping SelectionRect in and out just to pass the area along.

A few edge cases need care. The print should still leave out missing pictures and pastes with no file. It should still show only the items that meet SelectionRect, which is either the whole page or the rubber band, so the print's filter has to check both the missing or no-file state and overlap with that area. Transparent images change how pastes show through, so the new metafile test turns that option off first. Otherwise white parts of the paste would muddy the colour checks.

The tests need a way to look at the preview in several places. The colour test already hooks PrintPreviewHook, takes the sheet bitmap and scale, and rejects the dialog. I will lift that into a PreviewedSheet helper that returns the sheet and sets the scale. The helper also clears the hook afterwards, so a later print in the same test is not caught by it.

The first new test builds the pasted page with an image object and a figure. It checks that blue shows at points where the image object lies over the pastes, in all three views. It also checks that the figure's dark edge over the first paste appears in the window, the export and the printed sheet. The second test pins down the reported bug. It writes a red 192 by 96 enhanced metafile, registers it as the only picture at the caret, and places a blue image object over its middle. It then pastes a green 48-pixel square at the caret.

At three points, it compares the window, the export, the preview and the PDF print: blue over the picture, green over the picture, and red where the picture is alone. The points sit mid-picture and mid-object, clear of the preview's name labels. Preview coordinates are scaled by the sheet scale and print coordinates by RenderDpi over 96, both sampled at the pixel centre. The test clears the tables at the end.